The test-signal generators for programme-like material and for pink noise each carry their own copy of the code that brings a channel to -18 dBFS RMS. The same is true of the two state tests, which each carry a copy of the helper that reads every parameter's plain value. I want each of these to exist once, so the copies cannot drift apart and a future fix only has to be made in one place.

Today both `programme` and `pinkNoise` add up the sum of squares per channel while generating it. Each then computes the same scale factor, `pow(10, -18/20) / sqrt(sumSquares / length)`, and multiplies the channel by it. I'll move that into one file-local function that takes the channel and its sum of squares. Inside it, I'll divide by `channel.size()` rather than `length`. The channel is probably sized to `length`, so the result should be the same. It also means the function does not need `length` as a separate argument. I'm keeping the summing in the callers, because they accumulate it alongside generation and I don't want to walk the data a second time. A silent channel would divide by zero, but that was already true before this and it is not a case these generators produce.

The two state test files each define an identical `rawValues` in an anonymous namespace. I'll move it into the shared state-test header under `statetest` and mark it inline. That header needs `<vector>` added, and both test files switch to a using-declaration. Nothing here should change any output, so the existing tests that depend on these signals and parameter values ought to pass unchanged. That is the thing to confirm.